Several source files, this MD5 implementation among them, do not follow the project's formatter style. The kShift table is wrapped by hand into four rows of sixteen. The switch in MD5::Transform crams each case onto a single line. Elsewhere there are lines past the column limit, misaligned trailing comments and unsorted includes. Running the formatter on any file produces unrelated noise in its changes, and a formatting check cannot pass. The tree should be brought into line with the formatter's output with no change in behaviour.

In this file, the kShift table is laid out as four rows of sixteen entries, one row per MD5 round. The switch in Transform puts each case's f computation, its g index and the break all on one line. Both layouts read well, but the formatter rejects both. It packs the array initializer up to the column limit and aligns the numbers in columns. It also wants one statement per line inside each case. Other files show the same drift: lines too long, trailing comments not aligned, an include of engine/Image.h sorted out of order, and a template specialization kept on a single line.

I could keep the round-per-row table by fencing it off from the formatter or by adding a trailing marker that forces the layout. That adds exceptions people then have to maintain. The aim is plain conformity, so I let the formatter decide and accept that the round boundaries are no longer visible in the table. The constants must not change at all. That means the same 64 shift values in the same order: 7/12/17/22, then 5/9/14/20, 4/11/16/23 and 6/10/15/21, each group repeated four times. The four switch cases must keep their exact f expressions, g formulas and breaks. Nothing semantic moves in the other files either. The reordered include should be harmless, though the includes still need a quick check that none depends on order.

The existing MD5 tests, presumably known-answer digests, are the real guard. They must pass unchanged, and any transposed shift value would make them fail at once. Running the formatter again afterwards should produce no further edits.